When a large Mobipocket (HTML) book is opened only far enough to show its start, the importer still decodes the whole book's text. It also reads the contents index and the inline table of contents before the first page appears. Big books are slow to show their first page, even though only a few thousand characters are needed. The start preview should read just enough of the beginning to fill the characters asked for. It should report that the book was cut and how much of it was read. The contents can come when the whole book is read later.

Right now, in the HTML branch for Mobipocket books whose text is kept, pdbImport calls readBookText, which sizes the buffer to file->GetSize() and decodes everything. It then reads the KF8 NCX index with mobi::readIndex, looks for the guide's TOC offset with mobi6GuideTocOffset, and builds mobi6InlineToc from it. Only after that does the HTML parser run, and the writer stops it once the preview has enough characters. The writer's cutShort is the only thing that limits the work, and it starts too late: the whole decode and both contents passes have already happened. For a start preview, where preview->textChars is non-negative, the expensive part is the part nobody needs.

I want readBookText to take a byte ceiling, defaulting to everything so the other callers keep their behaviour. For a start preview I pass the larger of a fixed floor of 256 KiB and eight bytes per requested character. The multiplier leaves room for markup and multi-byte UTF-8, and the floor covers markup-heavy openings. Estimating from characters and re-reading if short would be more exact, but it needs a second pass. A generous single read is simpler, and it is still far below the size of a big book.

A read that stops partway needs care. If the text came back shorter than GetSize(), I cut it at the last '<'. This drops a half-written tag, and because '<' is ASCII, it also never leaves a split UTF-8 sequence at the end. If there is no '<' at all, the text becomes empty. I record startCut. The rewritten text only goes to the parser through a memory stream when mobi6Navigate found links or anchors. A cut text must go that way too, or the parser would read the full original stream. In start-only mode I skip the NCX read and the guide offset entirely, so the contents come with the later full read. mobi6Navigate still runs on the cut text with no targets. Links into the unread part probably just stay unresolved until the full read.

The reporting has to change as well. A cut start must set preview->cut even when the writer never hit its own limit, because the book may simply end its read early. When startCut holds, totalBytes should be the book's full size, not the memory stream's size, or the progress estimate would claim the whole book was read. I keep totalBytes at least readBytes so the ratio never exceeds one. A start-only open of a book that fits under the ceiling is not cut and reports as before, apart from the skipped contents. Separately, the hyphenation dictionary load is moved into a layout step of its own. That is a related latency fix, but it does not touch this function.

A test should open a Mobipocket book larger than the ceiling as a start preview. It should check that cut is set, that totalBytes equals the file size, and that readBytes is positive and no larger than totalBytes. It should also check that the parsed document ends cleanly rather than on a broken tag. A small book opened the same way should not be marked cut. A full open should still produce the NCX or inline contents as before.